The BOM editor handles typed figures and leaving badly. An out-of-range 数量, 损耗率 or process time is refused in generic words instead of the BOM's own rules ("损耗率应在0-100之间", "数量应大于零"), which would also correct the value. Typing a process time can disturb a header total the user already edited in the other time column. A new material line does not show its operator until the cursor leaves it. Escape, 取消 or closing the window silently drops unsaved edits. The editor should follow the BOM's rules, keep totals consistent, and ask "是否保存修改?" before edits are lost.

Today `LoadBom` puts typed number ranges on the grids. `mnfQty` and the two process times are `NonNegative` and `WASTERATE` is `Percent`. A figure outside those bounds is stopped at the cell in the range's generic wording, so the BOM's own checks never run. Those checks answer in their own words and set a value of their own: 损耗率 150 becomes 0, 数量 -2 becomes 1, and a negative process time is reported but kept. The CSV import already goes through those rules and reports "数量应大于零" and "损耗率应在0-100之间" per line, so the editor and the import disagree. I switch all four fields to `NumberRange::Signed()`. The grid then still refuses anything that is not a number, and everything numeric reaches the BOM rules. That is better than rewording the ranges, which would copy the rules in a second place and still could not apply their corrections.

The operator label has a simpler cause. `dbtOpName` and `dbtCheckor` are only filled in `LineMoved`, which runs on `CursorMoved`. A line started by pressing Down past the last row sits in Insert state with its operator already set, but the label stays stale until the cursor moves away. I move the two label updates into a small routine of their own. `LineMoved` calls it after clearing `showing`, and it is also connected to the lines model's `dataChanged`. I keep it separate because running the whole `LineMoved` on every data change would also reset the spec filter and the wage-item combo.

For the process page, `dataChanged` on `dgProc` already calls `ShowHeader`. The test should pin down what that must mean. If the user has typed 0.2 into `edPreTime` and then types a use time, only `edUseTime` changes. Deleting a line rewrites both totals. With times of 2, 0.3 and 0.2 for use and 0.3, 0.1 and 0.1 for preparation, typing 1 on the first line gives 1.5. Deleting the second line gives 1.2 and 0.4. Whether `ShowHeader` currently overwrites the untouched column still needs a look when I run this.

For leaving, the base form seems to offer a hook for unsaved work. I split `btnOkClick` into `SaveWork`, which calls `SaveBom`, refreshes the header and returns whether it saved, and `PendingWork`. `PendingWork` first runs `TakeHeader` so that header edits count, then reports savable work only when the BOM is modified and not `audited`. The OK button becomes `SaveWork` followed by `mrOk` on success. Escape, 取消 and the close button should then ask "是否保存修改?". 是 saves and closes with `mrOk`. 否 drops the edits and closes with `mrCancel`. 取消 keeps the editor open. With no edits the editor closes without asking. The substitute-rows dialog no longer asks on its own Cancel. It exposes `Unsaved` and `Accept`, and its test changes to match, so only one question comes from the window that owns it.

There are edge cases. An audited BOM must not offer to save, which the `audited` check covers. Calling `TakeHeader` inside `PendingWork` means a header-only edit also asks. Each close path needs a fresh editor, because a closed form cannot be reused.

The tests cover four things. The first is a table of typed figures, each with its told message and the cell value shown afterwards, including the process-time case that is told and kept. The second is the column-specific total. The third is the operator name appearing in Insert state, compared with `host.UserName()`. The fourth is a table of leave modes and answers on BOM 21, checking visibility, the question text, `ModalResult`, and how many rows were stored with `MnfQty` 7.